When an affinity group ends up with no worker threads, jobs spawned for it currently sit in its channels and are never run. This happens when all of its workers joined a lower group, or when over-subscription left it none. Shutdown then drops them, which silently loses work. Jobs targeting such a group should still run on some worker, and whatever they hold should be released once they finish.

Right now `group_channels` returns a range group's `ChannelSet` whenever the group index is in bounds, and null (meaning the global channels) otherwise. During `build()`, groups whose actual thread count is zero are left out of `global_wake`. Their channels still exist, though, so a job routed to one of them has no worker that will ever pop it. The existing test even asserts this. With ranges `{0,2}` and `{1,2}`, group 2 gets no workers. The high-priority job for group 2 never runs, only one job completes, and its captured token is held until shutdown drops it. That is a lost job, not a desirable outcome. The fix belongs at the routing decision, not in shutdown.

I'll record, per group, whether any worker started, in a `group_has_workers` vector filled in `build()` before it returns. `group_channels` will then return null for workerless groups, so `route` falls back to the global channels, which every worker serves. This is simpler than trying to redirect to a "nearest" group, and it keeps the wake logic untouched. The test should change to expect both jobs to complete, `ran` to be true, and the token's use count to drop back to 1, showing the job ran and released its capture.